The Windows folder tests still read file contents through the folder's by-name read-at-offset call. Reading is moving to an opened file handle that the folder hands out, and callers read from that handle at an offset. These tests need to keep pinning the same Windows behaviours under that model. A junction must never be opened as a file. A file whose name is not valid UTF-16 must still be readable through its raw name.

Two tests in this file use ReadFileAt. The junction test asserts that reading "junction" at offset 0 into a 10-byte buffer does not succeed. The non-UTF-16 test reads 10 bytes at offset 100 from the name it found in the listing and expects the first byte to be 7. The POSIX tests elsewhere now go through OpenFile with an optional error out-parameter, and then ReadAt on the returned file. So I switch these call sites to the same model. ReadFileAt is probably gone or on its way out, and that is worth checking.

In the junction test the read step is no longer meaningful. The point is that opening refuses the junction, so I assert OpenFile("junction").IsOpen() is false. I don't pin the exact error here because I haven't confirmed what the Windows open reports for it. OpenFolder already pins TooManyLinks just above. In the UTF-16 test I open the found name and read at 100 in one expression, keeping the byte check. This pins that opening works on names that are not valid UTF-16.